The test where both group choosers are closed without picking a row has to arm a fresh window-closing helper for each chooser. One helper, alive for the whole test, should answer every chooser that opens. That keeps such tests short and readable.

Today `escolherGrupoSemClicar` builds an `AoAbrir<QWidget>` inside a nested scope for `TformModuloClientesGrupos::escolherGrupo()`. After that scope ends it builds a second one for `TformServicosGrupos::escolherGrupo()`, sharing the closing lambda through a local. The only reason for the second helper is probably that the first answers a single window and is then spent. The same helper is being taken up elsewhere in place of hand-written `QTimer` polls of `activeModalWidget()` (the payment `Finalizador`, the agenda's `FechaJanelas`, and the config-bank closers that replace `FechaDialogos`). That only pays off if one instance keeps answering each new window of its type for as long as it lives.

I want `AoAbrir` in `JanelaModal.h` to act once on every window that opens while it lives. That lets this test use a single helper and two plain `QCOMPARE`s. The test should pin the expected results: the clients chooser gives 5 (AVULSO, first by name) and the services chooser gives 3, both taken as the current group without any click. If the helper stopped after the first window, the second modal would block, so the test also guards against a one-shot regression.